When a maker's bank list happens to use the Bundesbank's column names, such as "Bankleitzahl;Merkmal;..." unquoted, the import takes it for a Bundesbank CSV. It then strips the quotes that belong in its raw fields. Such a list should stay read raw. A real Bundesbank CSV must still be recognised, whether its header names are quoted or not.

Today ListenFormatErkennen sees only the first line. It removes every double quote and checks for the prefix "Bankleitzahl;Merkmal;", so a maker's header with those names unquoted counts as a Bundesbank CSV. The first line alone cannot settle it, because both formats may carry the same names. What differs is the records: the Bundesbank CSV quotes every value, while the maker's list keeps raw fields. So I accept the fully quoted header "Bankleitzahl";"Merkmal"; on its own. I accept the unquoted form only when the second line starts with a double quote. I add the second line as a parameter defaulting to an empty QByteArray, so one-line callers keep working and an absent second line reads as the maker's list. Checking for one quoted field anywhere would be looser and would misfire on a maker's list with a quoted name, like the test row.

BLZImportieren now has to read the second line ahead, before it knows the format, and must not lose it. It keeps the header as kopf, keeps the second line in vorgelesen, and replays it as the first pass of the record loop. The fixed-width file's first record still comes from kopf. The tests should cover three things. A maker's list with Bundesbank names keeps "\"Commerzbank\"" raw, and its trailing empty line still counts as a row. The quoted-header case and the unquoted-header-with-quoted-record case both give BundesbankCsv. A different header with a quoted record gives Hersteller.